The final colour stage keeps its own private machinery: it looks up the GLSL entry points itself, compiles and links its program with its own vertex shader, and draws its own fullscreen textured quad. The render target's present now needs the same kind of shader pass and the same kind of quad, and it must be able to show a picture whose first row is at the top. Two private copies would drift apart in which entry points they need and in how they report shader errors. Both stages should share one implementation, and the final colour stage should behave as it does today.

Today this file declares its own table of GLSL function pointers in `post.gl`. It fills that table through `SDL_GL_GetProcAddress`, compiles a small fixed-function-style vertex shader and `POST_FRAGMENT`, links them, sets the `frame` and `lut` samplers to units 0 and 1, and stores the program in `post.program`. `post_method_choose` picks `POST_GLSL` when that build succeeds and falls back to `POST_PIXEL_MAP` otherwise. The file also has its own `fullscreen_quad_draw(u, v)`, which pushes an ortho projection and draws one textured quad whose texture coordinates run from 0 to u and 0 to v.

The render target now needs the same pieces: a program built from a pass vertex shader and some fragment shader, and a fullscreen quad. Its pictures can also be stored with their rows the other way round. I don't want a second loader and a second quad helper next to these, so the loading goes into a shared GL functions module with a global table `gl_glsl`, and the quad goes into the screen quads module. I considered making the render target call into this file's helpers. That would tie the present to the post stage, and the post stage's helpers are built around `post` state, so a neutral home is the cleaner split.

`post_method_choose` becomes a short sequence. It zeroes `post.program`, calls `gl_glsl_functions_load`, and only if that succeeds calls `gl_program_build` with `GL_PASS_VERTEX_SHADER`, `POST_FRAGMENT` and a 512-byte log buffer. If the log is non-empty it prints it with the same `[POST] shader:` prefix as before, and it chooses the method from whether a program came back. One difference matters here. The old code printed only compile failures, and a link failure was silent. Now whatever the builder writes into the log is printed, link messages included, which is fine.

The sampler bindings need a look. The old build set `frame` to unit 0 and `lut` to unit 1 right after linking. The shared builder takes no sampler names, so either `glsl_apply` sets those uniforms every time, or I add that after the build here. Since GL defaults every sampler to unit 0, leaving it out would quietly break the LUT. `glsl_apply` itself only switches to reading the shared table, so every member it uses must exist in `gl_glsl_functions` under the same names: at least `active_texture`, `use_program` and `uniform1i`. The shared quad takes a third argument, `rows_top_first`, so every existing call in this file has to pass false. That keeps the old orientation, where the texture coordinate v sits at the top vertex.

Edge cases follow from the loader being shared. If the driver lacks any entry point, such as `glCreateShader`, the load fails, no program is built, and the pixel-map path is taken, as before. And if the render target loads the table first, loading it again here must be harmless.

The tests should pin down a few things. A driver whose loader hides `glCreateShader` must end up on the pixel-map path, and the tables must still reach the window. With GLSL available, the colour stage must produce the same pixels as before. The shared quad must sample the right rows in both orientations. A picture drawn into a window-sized target and presented must equal one drawn straight into the window.